When the main window is fitted to a screen, its fonts, message boxes, tooltips and web views scale, but the save-folder chooser dialog does not. It opens with its design-size font and button heights, so it looks out of proportion on scaled screens. It should scale like everything else the window opens.

Today fitToScreen on TForm1 computes a scale from the available rectangle. That scale reaches the application font, so QMessageBox and QToolTip fonts follow it, and it also sets the zoomFactor of WebBrowser3 and WebBrowser4. The melorin::TForm2 chooser is built from its parent form. Its widgets probably carry fixed pixel geometry and possibly an explicit font from design time, so it keeps the design size. Its pathbtn stays at the original font and height whatever the scale. I want the chooser to apply the same scale when fitting happens. I also want it to cover a chooser that already exists when fitting runs, not only one created afterwards. That is why the test builds the chooser before calling fitToScreen.

The existing fitScalesWhatTheWindowOpens test runs over several available rectangles, and I extend it. It records the design point size and pathbtn's height before fitting. After fitting it checks that pathbtn's point size is within 0.5 of design times scale. It also checks that the button height equals the original height times scale, truncated to int. So the implementation must scale geometry with the same truncation the test expects, and fonts alone are not enough. How TForm2 gets the scale from its parent still needs a look in the form and dialog code.